The shell command handler keeps its own small helper that turns a string into a quoted JSON value. Other JSON-producing code repeats the same "start an empty string, append, return it" pattern. I want these call sites to use one shared way of producing a standalone JSON value, so the same code stops being copied in several places.

Right now run_shell_command answers plugin:app|name, plugin:app|version and plugin:app|identifier by calling a local json_string. That helper creates an empty std::string, runs append_json_string on it and returns the result. The drag-drop and folder-answer code does the same thing by hand in folder_answer_json, and append_paths writes its own bracket-and-comma loop. The problem is not wrong output. The same small pattern is simply written out several times. Since a generic to_json(appender, value) wrapper and a serialize_array helper are becoming available, I can delete json_string here and route all three replies through to_json(append_json_string, ...).

The output has to stay byte-for-byte the same, because the page reads these replies as JSON. Product names containing quotes or backslashes must still be escaped by append_json_string. The dialog branch and the "Command … not found" error path stay as they are. Before removing json_string, I still need to check that nothing else in this file calls it. A test should confirm that each app command returns the quoted, escaped string exactly.